Exporting a user's history only produces a CSV today. Whoever opens it in a spreadsheet gets dates and numbers as plain text to convert by hand. Text that looks like a formula also carries a defensive leading quote. I want the same history also exportable as an Excel workbook, both from the menu and from the command line with `--exportar`, choosing the format by the file's suffix. The workbook should hold exactly what the CSV holds, with real types: dates as dates, numeric columns as numbers, and the rest as text, never as formulas. It should stay usable when the history is very long.

Right now `CsvDeUsuario` walks every routine of the user and builds the CSV text in one place. For each counted row it assembles a prefix of date, user, exercise, series and reps. It then appends one line per weight cell, with the set's reps, RPE, warm-up flag, unit, kg, colour and fill flag. An empty row counts only when it is marked. A second format would have to repeat all of that selection logic, so I want to lift the walk out into `RecorrerHistorial`. It hands each line to a callback as a `TLineaHistorial` carrying the day, the row's cells, the row number, the mark and whether this is the row's first line. The CSV writer and a new workbook writer, `ExportarLibro`, then share one definition of what a line is.

I could take the simpler route of generating the CSV and converting it, but that loses the types I want. The CSV prints numbers with a fixed number of decimals, six according to the comment in the test. It also prefixes risky text with a quote so a spreadsheet won't evaluate it. The workbook should store the date as a date and the numbers whole. It should keep text like "=1+1" as a string cell, without the quote, and never as a formula. Because a sheet has a row limit, the writer splits the lines across sheets of `kFilasPorHoja` rows. Each sheet repeats the header and has it frozen at A2. The sheets are named "Historial", "Historial 2", and so on, and the lines continue from one sheet to the next.

The command line gains `--exportar`, which picks the format by suffix. A name ending in .xlsx or .csv is accepted, and anything else is refused with a message naming both suffixes. It refuses to be combined with `--exportar-csv`. It keeps the existing refusals: a target inside the data folder, and an unwritable path. Whatever the outcome, no temporary file may remain beside the target. In the menu the entry becomes "Exportar historial…". The dialog offers the workbook first and the CSV second. A name chosen without either suffix is checked against the data folder first and then gets .xlsx appended.

For the test I don't want to trust our own writer to read back its own output. So I will read the workbook with openpyxl through a small Python script, `KORVAL_LEER_LIBRO`, which returns sheets, frozen cell, column widths and typed cells as JSON. If python3 or openpyxl is missing, the test skips locally but fails under CI, so the check can't silently vanish there.

The fixture should be nasty on purpose. It includes a HYPERLINK formula, "=1+1", "-20" in a weight cell, an accented exercise name, "(PC)" and "PC+10lb", and a marked empty row. The test then compares the workbook cell by cell against the parsed CSV. Column 0 must be a date, and the numeric columns must be numbers within 1e-6. Empty CSV fields must be null cells, and the rest must be strings equal to the CSV text with its defensive quote stripped.

I will run it twice, once with the real sheet size and once with 7 rows per sheet. The second run pins the sheet count, the repeated frozen header on every sheet, and the continuity of lines across sheets. The command-line cases should check that the produced workbook starts with "PK", since a workbook is a zip, and that the suffix rules and error messages hold.